Today every layer is drawn onto the screen one at a time on the frame loop's thread, and the screen is cleared there too. That serial draw caps the frame rate. I want compositing to be split across worker threads wherever a screen and its layers allow it. Where they don't, layers should still draw correctly through the existing path.

Right now ViewPort only offers blit(), clear() and the lock/coords primitives. Context walks the layer list and calls each layer's cafudda(), which ends in screen->blit() or a blend. Nothing lets the engine ask a screen whether its surface may be written from another thread, or ask for a layer's draw as a self-contained unit of work. So I am adding two virtuals to ViewPort. compose_target() fills in the surface. band_step() describes one layer's blit as a step.

Both default to false. That keeps every existing screen on the old blit()/clear() path without changing it, and only SdlScreen opts in. band_step() may return true with an empty step, meaning nothing to draw, for example at alpha 0. Returning false means only blit() can draw the layer. In that case the caller has to flush what lies under it first. The declaration only needs forward declarations of ComposeStep and ComposeTarget, not the composer header. Tests should check that a screen keeping the defaults produces the same output as before. They should also check that mixing layers that can and cannot be made into steps keeps the stacking order.